A scan started through `_TolkScanToDib` reports how it ended only through the thread's last error. Hosts have to read it right after the call, and it is easily clobbered. A host also has no way to stop a feeder scan part-way: once a scan starts it runs until the source runs out of pages, the user cancels, or something fails.

The export should return the scan's outcome directly. A host should be able to ask, between pages, for the scan to stop, and the pages it already received should be kept. A stop, whether asked for by the host or caused by WM_QUIT, should be reported as distinct from a user cancel and from a failure.

Right now `TTolkTWAIN::Scan` returns nothing and stores its result in `scanOutcome_`, which callers read through `ScanOutcome()`. The no-source and refused-enable paths go through `NoteOutcome`, and a WM_QUIT during the event loop is recorded as `kScanCancelled`. `NoteOutcome` overwrites a completed result with anything, and overwrites a cancel with anything except completed. Once a real stop reason exists, that rule does not describe the ranking I want.

I am making `Scan` return a `ScanOutcome`. The early no-source and not-started paths simply return their codes, because nothing can have been noted before them. I am also renaming the codes to say what they mean: `kScanEnded` for a scan the source finished, and `kScanNotStarted` for a refused enable. `NoteOutcome` becomes a three-rank rule. A failure beats a cancel or a stop, and those beat an ended scan. Within a rank, the first outcome recorded stays, so a stop cannot hide a transfer failure and a later cancel cannot replace an earlier stop. WM_QUIT is really the host ending the scan, so it becomes `kScanStopped`.

For the stop request, I could change the page callback so it returns a value. That would break every existing `TScanPageCallback`, though. Instead, `Scan` takes an optional pointer to an int32 that the host owns. `TransferImages` reads it after each page's inner transfer loop, which is after the callback has run. If the value equals `kScanStopRequest`, it notes `kScanStopped` and breaks. `EndScan` then resets the pages still pending and disables the source, so I don't add any reset logic of my own. The pointer is held in `hostRequest_` only for the duration of the event loop and cleared afterwards. The parameter defaults to null, so in-process callers don't change. The export side still needs to be wired so its result is returned instead of set as the last error.

Tests should switch from reading the last error to reading the return value, and from the old names to the new ones. They should pin down four cases. First, a stop requested after the first page of a three-page feeder load yields one page, `kScanStopped`, a RESET before DISABLEDS, and a working scan afterwards. Second, a quit during a scan reports a stop. Third, a failure noted after a stop still wins. Fourth, a refused enable returns `kScanNotStarted` without ever disabling.